The file viewer's highlighted matches do not always agree with what the search itself reports. In binary view it can colour text that only looks like a match. A word-bounded pattern can light up "cat" inside "concat". A "?" in the file can be read as a wildcard. "^" and "&" patterns ignore their context. Also, a stored MaxMatches setting larger than the viewer's match table can push entries past the table.

The viewer should colour exactly the lines and byte ranges the search engine reports, in both text and binary mode. It should never keep more matches than the table holds.

Today the viewer drives the older GrepEngine directly. For text it compiles with SCompileRGrep, opens the descriptor, sets a row of flags and hands SFileRGrep to collectTextMatches. For binary it compiles an RGrepState and wraps RGrep in a WindowMatchFinder lambda. Whenever the window moves, that lambda wipes the state's match and checked-line pointers, and collectBinaryMatches drives it. The limit it passes is the raw job.maxMatches, so nothing here stops a stored value above the match table's capacity.

The binary path is where the colours go wrong. It is a second, viewer-only scan loop with its own idea of window boundaries and resume state. It is not the scanner that decides which binary files match and how many times. The two can disagree about word edges, "^" after a line break, "&" across lines, and literal question marks. The cases I care about are "\<cat\>" over "concat cat cat", "a?c" over "xx abc a?c", "^key" after "\r\n", and "cat&dog" across a newline.

Rather than patch the lambda's state resets, I want the viewer to call the same code the counting uses. For text files that means compiling with engine::compileForLines and walking engine::Searcher::forEachLine over textSourceOf(fd), so UTF-16 is decoded the way counting decodes it. Each LineMatch becomes a zero-length match at line.number - 1. For binary files I compile with engine::compileForMemory and call scanBinaryText over the shown text. That function has to become public, take a CompiledPattern and a caller-owned ReadBuffer instead of a GrepEngine, and report a BinaryMatch. The BinaryMatch must carry the window's offset in the whole text, since the viewer needs absolute positions. The viewer records windowOffset + start and the length end - start. Both paths count inside the sink and return false once the count reaches viewerMatchLimit(job.maxMatches). That helper is meant to clamp the stored value to ViewerMatchTable::Capacity.

There are edge cases. If the pattern fails to compile or the limit is not positive, the text path must still close the descriptor it was given. It closes it explicitly when fd is valid. On the normal path, textSourceOf probably takes ownership, which I should confirm. Cancellation passes &cancel_ into both scans. A binary match longer than maxMatchLen is skipped entirely, not clipped. The scan continues past it, so shorter matches later are still coloured.

Tests should pin several things down. A 6000-line file with maxMatches 9000 should stop at exactly the table's capacity, with the last position at 4999. A binary job with maxMatches 2 over "a a a a a" should give {0,1},{2,1}. "[a-d]+" over "abcd abc abcd ab" with maxMatchLen 3 should give only {5,3},{14,2}. The four context cases above should come back as the exact ranges. A scanner test should check that offsets are identical with one huge window and with the smallest window the overlap allows.